The check for whether a JACK server is running rereads the kernel's table of Unix sockets on every call. The transport follower makes that call four times a second. When a killed server has left its socket file behind, the table is scanned again and again for a file already known to have no listener. That dead file should cost almost nothing to check. A server that starts again must still be noticed at once.

Today `listensOn` opens the socket table, and if it cannot (no /proc) it assumes a server. Otherwise it skips the header and walks every line, looking for the path with the accepting flag set. A leftover socket file from a killed server never matches, so every poll walks the whole table only to answer false again. I want to remember such a file as dead. The path alone is the wrong key: a restarted server rebinds the same name. Keying on inode and change time from `stat` works, because a fresh bind makes a new file. If `stat` fails, the file is gone and I can return false without reading the table. I put the dead pairs in a function-local static vector behind a mutex, since the follower and other callers may ask from different threads. I hold the lock across the scan so a failed scan is recorded safely. A file whose inode and change time are reused is the one case I accept missing. The list only grows, but it is probably small in practice.

The test has to pin down the restart. I hard-link the dead file aside so its inode cannot be handed out again at once, remove the original, and bind a new listener at the same name. The check must then return true even though the earlier, dead file was cached.